When an XBRL file carries a document type, its declarations can cost far more to process than the file's size suggests. Examples are chains of parameter entities, a stray quote that hides where the attributes' bound applies, or hundreds of thousands of entities. No XBRL file needs a document type, so any file with one should be refused right at its "<!DOCTYPE", before any declaration is read. The refusal should not depend on how the bytes arrive, and it should leave the instance empty.

Today the instance reader passes its bytes to libxml2, and the existing bounds only catch some of the ways a file can cost more than its bytes. Declarations in a document type still reach libxml2, so the cost is decided there rather than by us. I want the refusal to happen at the "<!DOCTYPE" itself, in the scan that runs ahead of libxml2. That covers a reader of events and a reader of trees alike. The other option is to tune libxml2's entity limits one by one, and each new shape would still reach the parser first. The scan has to end comments, instructions, CDATA sections and attribute values exactly where libxml2 does. Otherwise a quote inside a comment would throw off the attribute count or hide a later construct. The bytes also arrive in pieces, so the scan has to keep its state across pieces.

For this reader, the test runs every refused shape twice, once in 13-byte pieces and once whole. It checks that the message matches the expected refusal and that the error is marked Refused. Before loading, it adds a unit to the instance. It then expects zero contexts, zero units and zero facts afterwards, because a refused file must leave nothing behind, not even what was there before. The model save paths probably need the same treatment and a look of their own.